When a signal group is copied onto a group on the other side of the market, for example from long entry to long exit or to short entry, oscillator levels such as RSI 30 are carried over unchanged. The copy then tests the wrong extreme of the scale. It should instead fire on the mirror image of the source's conditions, so that mirroring a working system keeps it correct.

Today copyGroup clones the source group into the target slot. Depending on kTargetKeepsStops, it then puts back the target's own sl, ts and tp. The stored indicator levels are copied verbatim. For a long entry with RSI 30, the XL and S copies therefore also test 30, which is the buying side of the scale. I want the clone reflected when the source role and the target role sit on different sides of the market. For each role I ask signalsOnRisingMarket through kGroupRoles. When the answers differ, I replace every indicator with mirroredIndicator(ind). Copies onto the same side, such as L onto XS or XL onto S, stay untouched. Applying the mirror twice gives the source back.

The reflection belongs in the level-mirror rules and not here. It should touch only level parameters, meaning RSI, RSI Cross and the Stochastic trigger as 100 − x. Non-numeric values like "abc" should pass through unchanged, and period or MACD settings should be left alone. Because of this, the comparison in the check has to compare against the mirrored expectation, and range validation has to accept 100 − min..max. A test should pin down the reflected and kept levels for each group, that the mirror of the mirror gives the source back, and that a naive unmirrored copy is now flagged.